Three places in the allocator support code each decide separately whether a sanitizer has replaced the allocator, and they disagree. This one counts the thread sanitizer, while the record pool and large-page code only count the address sanitizer. All three should give the same answer from a single definition.

Right now this file defines TROVAK_ALLOCATOR_REPLACED when either __has_feature reports address_sanitizer or thread_sanitizer, or GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That macro then keeps the glibc-specific branch and its <malloc.h> include out of sanitized builds. The record pool and allocateLargeBlock each repeat their own test, and those tests look only for the address sanitizer. Under the thread sanitizer, those two still pool records and map large blocks directly, even though a sanitizer's allocator is in use. I am moving the detection into support/sanitizers.h and having all three include it.

This file tests the result in #if, alongside __GLIBC__ and __GLIBC_PREREQ(2, 33), so a constexpr bool alone cannot serve it. The header has to keep defining the TROVAK_ALLOCATOR_REPLACED macro with its full address-or-thread logic. It also has to offer kAllocatorReplaced, which the other two files turn into kPooled and kMapsDirectly. I leave the glibc condition here untouched. A test should pin down that a plain build still pools and maps directly, and that both ASan and TSan builds turn both off and skip the glibc path.